Splice pipes take descriptors that the gateways' process-wide descriptor budget does not cap the way it caps connections, and idle pipes stay open. Pipes should count against the same budget, held only while bytes are in flight, without ever crowding out room for connections.

Today try_claim takes an arbitrary count and checks it against capacity(soft), which is soft minus a quarter. Connections claim two descriptors: the client's socket and the upstream one. Splice pipes come from a per-executor SplicePipes pool that keeps up to kIdlePipes empty pipes around, and probably draw on the budget the same way as connections, if at all. If pipes shared the full budget, a burst of spliced traffic could fill it and connections would be refused. So I tag each claim with its use instead of a count. Every claim is two descriptors. A Connection may use the whole capacity, while a Pipe may only use half of it. Pipes only speed relays up, so copying is always the fallback.

Keeping the check as `held > limit` first still matters. After the soft limit drops, held can sit above the limit, and nothing is granted until it falls back under. With a soft limit of 1024, the test should show that pipes stop at 192 claims and connections still get 192 more. A slot freed by a connection while holdings are above half must go to a connection, not a pipe. The callers change as well: the accept path names Use::Connection, and each spliced direction opens its own pipe, claimed as Use::Pipe, instead of taking one from the pool.